In the object list, the construction and installation works index column (MOUNT_KOEFF) does not read the way it does in the object's editor. It should show two decimals, so 1 reads as 1.00, and carry a proper Ukrainian label, so both views agree.

In ObjectList::setUpFields I already give ID_OBJ a "0" format and the two price totals a "0.00" format. I also give USAGE_FLAG a display function. MOUNT_KOEFF gets no treatment there, so it falls back to whatever default the dataset applies. That probably shows a bare 1 instead of the 1.00 the editor shows. Its caption is probably not the readable one either. The other fields are reached with ds.field(...). For this one I use declareField, which suggests the field needs declaring before a label and format can be set on it. I'll still check how declareField behaves if the query already supplies the column.

I set the label "Індекс зміни будівельно монтажних робіт" and the format "0.00", and I leave a comment noting that this matches the editor. A test sets MOUNT_KOEFF = 1 for object 7, reopens the view with ReOpenViewObj, and expects the display text to be either "1.00" or "1,00". The decimal separator follows the program's format options, so the test accepts either separator.